Every load builds the height indices of both surfaces, the ground and the design, whether or not anything will ask for a height. A report, a picture or a conversion waits for them and holds their memory for nothing. Indices should be built only when first needed. The window should still show its first position without waiting for them after a load.

Today IndeksTEREN and IndeksPROJ are plain globals, filled by ZbudujIndeksyWysokosci at the end of every load, so every caller pays for both indices. I am turning them into accessors. A load only marks the indices as stale and records the shift: Trasa.Dx, Trasa.Dy and TEREN's lowest height. The first question builds both under a mutex, while other threads wait. Building on first use is the plain alternative, but then the window would stall on its first PolozWidok.

So in TfMaster::WczytajPlik I call ZbudujIndeksyWysokosci right after ::WczytajPlik, inside the same try. That way the build happens while the progress is still shown. Since it sits in that try, a std::exception from the build is handled there too. Every reader changes from the variable to a call: PolozWidok, the road-height and view-text helpers, and the profile and cross-section code. Scenes that build their own indices need a setter.

A test should pin down several things. A height query after a load returns the freshly built index. A second build does nothing. Concurrent first queries build the indices once.